Two GUI bugs need fixing. First, a form layout still clamps a child to its size limits when a centre edge is attached by form or widget record. Centres are meant only for position records, so such a child should be left exactly as it is. Second, a script can show a slider when there is no GUI server to measure its parts. It should be refused with a clear reason instead.

In xGuiFormLayout::UpdateLayout the clamp condition applies to every record type. It skips clamping only for non-centre edges in the second pass. So a form or widget record on HCenter or VCenter still clamps the child. With a min size larger than its rectangle, such a child grows, even though centres are defined as meaningful only for position records. I'll make the clamp depend on the record type. Position records keep today's rule. Form and widget records clamp only their non-centre edges. To prove it, the existing CentresAreForPositionRecordsOnly test should give the "still" child a min size of 0.3 by 0.3. Its rectangle is 0.1 wide, so any clamp would show up.

For the slider, OnShow sets brushes and measures parts, which needs xGuiServer. I'll add a CanShow override that refuses with "xGuiSlider2: no GUI server" when no instance exists. That is better than guarding inside OnShow, because the refusal then reaches the script as an error. I still need to check that the show command honours CanShow. In SliderTest I hide the slider, release gui and null it, and expect the script "show" to be refused with a message containing "no GUI server". Because gui can now be null, TearDown must release it only if it is set.